When a row's print runs on to the edge of the scanned window, for example a shadow or a neighbouring row cut off by the window, `line_at_places` still takes its ends as real row ends. This can mark false end hits for a component place. Measures whose print reaches the window edge should not count as evidence of where a row ends.

Right now `line_at_places` loops over both component places. For every measure whose `cover` is at least `kRowCover`, it checks whether `ends[m][0]` or `ends[m][1]` falls inside the place, within `w.slack` and one `w.module`, and sets bits in `seen->ends[i]`. Coverage is the only filter. A dark run that continues to the window's boundary therefore reports an "end" that is really just the edge of the window. If a place happens to sit near that edge, this fakes a damaged-row end. The fix is to skip such measures. I require the left end to be at least one module inside `windowFirst` and the right end at least one module inside `windowLast`. The one-module margin matches the module tolerance that `fits` already uses.

I exclude the whole measure rather than just the touching side. Print that runs off the window is probably not a row at all, so neither of its ends is reliable. When `windowFirst` is negative, which I take to mean no window is set, every measure passes, so the current behaviour stays the same in that case. `windowFirst` and `windowLast` need to be reachable from this function, probably as file-scope state set elsewhere, and that still needs a look.

Tests should check three things. A run touching either window edge should set no bits. A run ending one module inside the window should still count. With no window set, the results should be the same as they are today.